The test helper that builds dBase fixtures can only produce tables with plain fields. Real Big5 dBase III source files often have memo (M) columns whose text sits in a companion .dbt file. The reader now handles such memos, and it refuses a table whose memo file is missing or broken. Tests therefore need fixtures that carry real memo text in Big5. The helper should be able to write a table with memo columns, together with a proper memo file, so the import tests can exercise those files.

Today `writeDbase` creates the table with `DBFCreateEx` under LDID 120 and adds each field with `DBFAddNativeFieldType`. For each cell it writes Big5 bytes for 'C' columns and Latin-1 for everything else. Any empty value becomes a NULL attribute. So a memo column just gets its text dumped into the field. No .dbt exists, and the header byte doesn't flag a memo file. The reader now looks for a .dbt or .DBT beside the table and treats the field's digits as a 512-byte block number. Against that reader, such a fixture would fail with a missing-memo-file error.

I'll build the memo file in memory as the rows are written. It starts with one zeroed 512-byte header block. For each non-empty memo I record the current block count, right-justified to the field width, as the field value. Then I append the Big5 text followed by two 0x1A bytes and pad out to the next block boundary. An empty memo stays a NULL attribute, which the reader reads as block 0, meaning no memo. After `DBFClose`, and only if some field was 'M', I do three things. I write the next free block into the first four header bytes, little-endian. I set byte 16 to 0x03 and save the file as the table's base name plus ".dbt". I patch the table's first byte to 0x83 so it claims a dBase III memo file. Shapelib probably wrote 0x03, which is why I rewrite that byte rather than go through the library. Tables without memos must come out byte-for-byte as before, hence the early return.

Tests built on this should pin a few things. Memo text in Big5 has to decode back intact, and a blank memo has to read as empty. Deleting or truncating the .dbt should produce the reader's missing or damaged error. I'll also need `QFileInfo` in this file.